The career frame's date field shows the weekday and then the full date. The header strip already shows the date, so the same date appears twice on screen. The frame should show only the day of the week next to the header's date.

Right now CCareerFrameScreen::Refresh builds ID_FR_DATE from the weekday name when session.calendar exists. It adds ", " and then the date formatted with FormatDate from today's year, day and month, using "." as the separator. When there is no calendar it still writes the formatted date with no weekday. Other screens in this change are being made to agree on a player's figures, and the frame should likewise not repeat what the header strip already shows. So the frame keeps only the weekday. If there is no calendar, the field is an empty CStr, because there is nothing left to name.

I am not reformatting the date or removing the field. The field stays and holds the weekday. The "no calendar" case now shows nothing at all. Before, it showed a bare date. That needs a look to confirm the header still shows the date in that case. The local reference to today is no longer needed, so I pass session.currentDate directly. A test should pin down that ID_FR_DATE equals exactly WeekdayName(currentDate) with no comma or digits, and that it is empty when the calendar is absent.